The tree's memory budget is meant to turn an oversized input into a clean "too large" error. Today, though, much of what a run holds beside the nodes is never counted. This includes the table of node blocks, the stacks that deleting, copying, simplifying and differentiating walks keep, and the copies of labels, which can be as long as the text. A deep or wide input can therefore allocate well past the budget before any check fires. Everything held beside the tree should count against the budget before it is allocated, so that oversized input fails with the usual error.

Right now `MemoryBytes` adds up the node chunks, the label heap, and whatever was charged or held. It leaves out the `chunks_` vector itself. `NewNode` checks the budget for one more chunk, but when `emplace_back` makes the table reallocate, the new pointer block and the old one sit side by side uncounted. `Delete` pushes every node of the subtree onto the member `walk_`, which is never charged and keeps its capacity afterwards. `CopySubtree` builds `order`, `parentIndex` and `walk_` with nothing charged, and only charges `scratch` once those are already allocated. It also copies the root label and every child label with no charge at all. Each walk fits the budget on paper, but the real peak is higher.

For the chunk table, I'll count its capacity in `MemoryBytes`. When a new chunk needs the table to grow, I'll work out the capacity the table will get, the larger of 16 and twice the current one. The budget test then includes that growth as well as the chunk. I'll reserve it explicitly while a temporary charge covers the new block. During the move both blocks are counted. Afterwards only the new capacity remains, through `MemoryBytes`.

For `Delete`, I could keep `walk_` and charge its growth, but a deletion needs no memory at all. I'll walk the links instead, leaves first. I go down first children to a leaf and free it. Then I fix the parent's `first`, its `last` when that was the only child, the next sibling's `prev`, and `childCount`. From there I go on to the next sibling, or to the parent, which may now be a leaf itself. The loop stops when it gets back to `node`, which `Unlink` has already detached, so it never climbs above. A childless node drops straight through to the final free. The per-node bookkeeping moves into a private `Free` so both paths share it, and `walk_` leaves the class. I need to be sure `Parent` still answers correctly while siblings are being unlinked one by one. It probably goes through `parentFamily`, which is only cleared on the node being freed, but I'll confirm that.

`CopySubtree` still has to record the shape first, because the destination may lie inside the source. I'll fold the two parallel stacks into one `pending` stack of (node, parent index) pairs. Each growth of `pending` and `order` will be charged before it happens. The charge covers the new block while the old one is still alive, and the old block is released after the move. `copies` is charged before it is constructed. Each label copy, including the one `SetLabel` makes for the root, gets a short-lived charge of `StringHeapBytes` before the string exists. The charge guard and the grow-with-charge helper go in the header so the parser can drop its private version. `Differentiate`, `ExpandDiff`, `SimplifyTree` and `ReplaceWithSubtree` get the same treatment for their stacks and label copies.

Some edge cases matter. A subtree whose root has many children makes `pending` grow by `ChildCount` at once, so the room asked for must be that count and not one. Charges have to be released on every exit, including when the budget check throws partway through a copy. That is why the charging is done by a scoped object and not by paired calls.

Tests should delete a long chain and a very wide node and check that the live count and free list come out right. They should also copy a subtree into its own descendant and compare the shapes. With a lowered budget, a large copy and a table-growing allocation should throw the too-large error, and afterwards the charged memory should be back to where it started.